The main window does not send a Telegram notice when a scan hits an error, even with valid credentials configured and the option checked. Users who watch long scans from a distance want one message per scan. Tests must never reach the real service, so the destination has to be configurable. Quitting the program must not hang on a slow send or crash while a send is still running.

Right now the window keeps an anonymous TFlagScope helper in this file that sets a bool and clears it on every exit path. I move it to its own header because the alerter code probably needs the same guard, and a second copy would drift. The window itself gets a TTelegramAlerter owned through a unique_ptr. FormCreate builds it from FServices.Telegram, which lets WindowTest point it at a loopback address instead of the real endpoint. FormDestroy resets the alerter before the taskbar and the rows are freed.

The hard case is shutdown. A send that has already started runs on copied data, so the window must not wait for it, and destroying the window must not leave the send holding a pointer into it. main therefore closes the application and the form in their own scope and then calls ExitAfterTelegramSends(rc), which gives sends in flight a bounded moment to finish. The error-sound test now writes well-formed credentials, since an invalid box would uncheck itself. It should show that errors send once per scan, and probably that closing the window during a send neither blocks nor crashes.